When the hardware test stream sends back a flash record, the receiver drops its three mode bytes (company, address and encryption mode). A runner that writes a record and reads it back therefore cannot tell whether the modes were stored. Listeners should hear each mode byte with its field, while the window keeps showing what the operator chose.

Today `TestStreamReceiver::recordModes()` takes no byte. In the RecordModes state it only counts `m_fieldCount` up to `kModeBytes` and throws the values away, so no `TestStreamView` ever sees them. I will pass the byte in from `handle` and report it through a new virtual on `TestStreamView`. The base version does nothing, so the window and the other existing views need no change. The field is worked out as `FlashField::CompanyMode` plus `m_fieldCount`. That relies on CompanyMode, AddressMode and EncryptionMode being consecutive in `FlashField`, and I still need to check the enum. `HwTestNotes` has to forward the call as well, or a runner listening through it would hear nothing.

In `TestStreamViews` I will write a plain loop over `m_views` rather than use `each`. The forwarders beside it pass a single argument, and `each` probably only handles that shape; I should confirm this. A test should feed one whole record through the receiver and check that a listener gets exactly three calls, in field order, with the right values. It should also check that a hopper that acknowledges a write without storing it produces a mismatch a runner can detect.